The test sources and headers for the math and conic code do not follow the project's current formatting style. Long calls, declarations and test-case tables wrap earlier than the style allows. Trailing comments sit two spaces after the code instead of one. Short if and for bodies and one-line function bodies share a line with their condition or signature. Reformat these files so they match the style exactly and a formatting check passes cleanly. Behaviour, test names and test values must not change. Future diffs should then show only real edits, not whitespace churn.

Right now this test file is laid out for a narrower line limit. expectRootsNear splits its parameter list across two lines. Several AngleCase and ReadableCase entries spill their last argument onto a continuation line. The INSTANTIATE_TEST_SUITE_P blocks for Calendar, Cubic, Quartic and QuarticFull break right after the opening parenthesis and indent the Values list by four spaces. Single-statement for and if bodies, such as the EXPECT_NEAR loop and the `if (c.ok)` check, sit on the same line as their header. Trailing comments use two spaces, and the namespace closes with `}  // namespace`. None of this is wrong code. It simply no longer matches the style the project formats to now, so any touch to these lines would mix whitespace noise into real edits.

The cause is a change of style, not of logic: a wider column limit, one space before trailing comments, and no short if, loop or function bodies on a single line. The same rules apply to the other files that change alongside this one. The header's declarations, such as simultaneousQuadraticSolverFull, solveConicPair and refineAndCheckSolution, now fit on one line. The trailing comments on correctAngle and the solver declarations realign with a single space. In the quadratic-form tests and implementation, helpers like pt and the copy constructor get their bodies on separate lines. So this file is one part of a project-wide reformat, and I should treat it the same way rather than hand-tune it.

I will let the formatter produce the layout rather than edit by hand, because hand edits would drift from what a format check expects. That means accepting a few shapes I might not pick myself. In the Quadratic suite, the argument packing puts two RootCase entries on one line. The "ZeroConstantAddsZeroRoot" entry in QuarticFull breaks inside its braces because it no longer fits even at the wider limit. The LinearSystem block gains a break after `::testing::Values(` while its neighbours align to the open parenthesis. Those are the tool's choices, and keeping them is what makes reruns a no-op.

The one real risk in a whitespace-only pass is touching something that carries meaning. String literals are the fragile part. The expected output text in QuadraticSelfCheckPrints, including its tab escape, must stay byte-for-byte the same, and it only moves onto a single line. Test and case names feed the parameter-name lambda, so they must be unchanged, and they are. Numeric literals like -0.6823278038280193, 1e-15 and 1e-21 must keep every digit. Comments such as the one about readability bands around vertical, or about months outside 2..12, keep their wording and only lose a space.

Beyond this file, the header, the quadratic-form test file and the quadratic-form implementation need the same treatment. Any other source under the formatter's reach probably needs a run too, which still needs a look. Running the formatter over the whole tree once is more reliable than chasing individual files. I don't plan to change any build or test wiring.

For verification, the whole test suite should build and pass exactly as before, with the same set of parameterised test names, since nothing semantic moves. Beyond that, running the formatter again over these files should produce no changes. That is the real property this work is meant to pin down, and the thing a format check in review would enforce.